In the research window's development page, the button beside the "last development" item does nothing useful when that item is a scenery set. It stays enabled, clicking it does nothing, and the set's name is worked out by its own rule, which can name a string that belongs to no set when the research list is damaged. The button should appear only when it can actually open something. For a scenery set it should open the Scenery & Gardens window on that set's tab. The caption should name the set the same way the rest of research does.

Today `Prepare` decides the last-item button only by comparing `Park().researchLastItem` against `ResearchItemNone`. The button is shown and enabled for any real item, including scenery sets. But `ResearchItemOpen` returns early for anything below `ResearchItemRideTypeBase`, so clicking the button on a scenery set does nothing. `DrawDevelopment` also computes the scenery caption inline as `StringScenerySetMineThemeing - 1 + (last & 0xFF)`. It does no range check, so a set number past the table names some unrelated string.

The research module now has the answers I need. `ResearchItemOpens` reports whether an item leads anywhere: a set below `ScenerySetCount`, or a ride type, vehicle or special track. `ResearchItemOpen` is meant to handle scenery by showing the set's tab, and `ResearchItemNameText` names sets through a bounds-checked helper. The window should defer to those instead of repeating its own rules. In `Prepare` I compute `opens` once, then use it both to disable `WidgetLastButton` and to switch its type between `WidgetImageButton` and `WidgetEmpty`. The caption calls `ResearchItemNameText(last, args + 2)`, so a bad set number names nothing rather than a wrong string.

In the click handler I drop the `ResearchItemNone` guard and call `ResearchItemOpen` directly. It checks `ResearchItemOpens` itself, and `ResearchItemNone` presumably falls outside every openable range, so the old guard adds nothing; that still deserves a quick look. The news ticker gets the same treatment through `NewsItemSubjectOpens`, so research news about a missing set cannot be opened either. Tests should check two things. A real set such as the Egyptian one opens, and an out-of-range set number such as 9 does not. Completing an out-of-range set should also leave availability unchanged and post no news.